When a user maps a server's ports to COM numbers, moves on, and then goes back to the COM mapping page, the page forgets the earlier choice. It preselects the first free number from COM3 up again. It should instead preselect the number the user mapped from last time, as long as that number is still free, so going back and forward does not silently change the mapping.

Right now Activate rebuilds choices_ from every COM number in 1..kLastCom that ctx_ doesn't report in use. It sets selected_ to the first entry that is at least 3, or to 0 if there is none, or to -1 if the list is empty. Next reads the chosen start number n from choices_, or uses kLastCom + 1 when nothing is free, and maps ports from there. The page never keeps that start number, so on re-entry it can only fall back to the COM3 rule. In the test that maps COM255-COM256, going Back twice lands on a page that offers COM3 or whatever number comes first.

I'll store the start number in a member, mapped_from_, set in Next. Its default of 0 is never a valid COM number, so the first visit behaves as it does today. Activate first looks for mapped_from_ in the fresh choices_. If it is there, that entry is selected. If not, because the number is now in use or nothing was mapped yet, the old COM3 rule applies unchanged. One edge case is that Next may store kLastCom + 1 when no number was free. That value can never appear in choices_, so it is harmless. The header comment needs updating. The test should go Back twice after the COM255 mapping and check that the selected text is "COM255".